Letters that run field scripts with decimal commas get amounts wrong in two ways. A merged amount written the way the program writes it, with dots between groups of three digits and a decimal comma ("12.000", "150.000,00", "-1.234,50"), is read as a small decimal number: "12.000" becomes 12, not twelve thousand. Also, a comma between two digits inside a function call's parentheses, such as Foo(1,2), is turned into a decimal point, so two arguments become one number. Round amounts in letters must come out right, and call arguments must stay separate.

ScriptLiteral turns a merged value into a number literal for the script. It first tries kor::TryTextToNumber with ',' as the decimal sign, then with '.'. "12.000" does not fit the comma reading, because of the dot, so the dot reading accepts it as 12.0. That is how a round amount like 12.000 or 150.000 loses its thousands. Amounts with a decimal part, like "1.234,50", probably fail both readings and never become a number at all. The program itself writes amounts with dot grouping, so this format has to be read before the two plain attempts.

I will add a strict recogniser for grouped amounts. After trimming spaces it accepts an optional sign. The first group has one to three digits, every later group has exactly three, there is at least one dot, and the last group before the comma or the end has three digits. It then removes the dots and passes the rest, including any ",50" tail, to TryTextToNumber with ','. Being this strict matters. "1.5" or "1.23" must still read as decimals through the existing fallback, and only text with at least one group and exactly three digits after the last dot counts as grouped. "1.234" will now mean 1234. In a letter whose amounts use dot grouping that is the correct reading.

The second problem is in ScriptCode. With decimalCommas set, a comma with a digit on each side, where the digits before it are a number and not the end of a name, is rewritten as a decimal point. That makes sense in "x = 1,5 + 2". It breaks "Foo(1,2)" and "arr(3,4)", where the comma separates arguments. The only way to tell the two apart is to know what the enclosing parenthesis is. So I will keep a stack of open parentheses. For each one I record whether it opens a call's or an array element's arguments, and I skip the conversion whenever the innermost open parenthesis is one of those. A ")" pops the stack, and a stray ")" with nothing open is ignored.

A "(" opens arguments when, after skipping spaces and tabs, the character before it is ")" or "]", or a name character that is not a digit. If that character is marked text from the merge, it does not count. The name before the "(" must also not be an operator or keyword that is normally followed by a grouping parenthesis, such as AND, OR, NOT, MOD, IS, RETURN, THEN, ELSE, TO, STEP, TYPEOF, IN, and a few others, compared without regard to case. So "y = 2 * (1,5)" still converts, but "Dobbel(1,2)" keeps both arguments. The new parenthesis branches sit in the same else-if chain as the quote and comment handling, so parentheses inside strings and comments are probably not counted. I should check that this holds for each comment style.

Beyond the code, ScriptCode needs the vector include, and KorText is needed for TrimSpaces, TryTextToNumber and UpperCase1252. Outside a parenthesis, a VBScript statement such as "text.Add 1,5" still converts as before.

Tests should cover these cases. Merged "12.000" gives 12000, "-1.234,50" gives -1234.5, "1.000.000" gives a million, and "1.5" and "0,01" are still decimals. "1.23" and "1234.567" are not treated as grouped. In code, a call with digit-comma-digit arguments keeps them apart, while a grouping parenthesis, or one after an operator word, still converts. Nested cases like "Foo((1,5), 2)" should also be tested. End to end, letters stating round amounts such as 100.000,00 should print the amount that was typed.